When a setup image is prepared for upload, the padding after the image in its last block can carry stale bytes from an earlier upload. The padding should always be zeros, and only the blocks the image actually covers should be prepared and sent.

Today `prepareSetupUpload` asks `m_buf->uploadArea` for the whole send area rounded up to whole blocks, `blockCountFor(kSendAreaSize) * kBlockSize`. It then zeroes only `kSendAreaSize` bytes and copies the image to the front. If `kSendAreaSize` is not a multiple of `kBlockSize`, the bytes past `kSendAreaSize` in the last block are never cleared and keep whatever an earlier upload left there. It also clears and reserves the full area even for a small image, which probably means more blocks get sent than the image needs.

I will size the area to the image instead. I compute `blocksEnd` from `blockCountFor` of the image size, request exactly that much, copy the image, and zero from the end of the image to `blocksEnd`. That zeroes exactly the padding in the image's final block and nothing beyond it. The `kSendAreaSize` length check stays as it is, and `m_uploadLength` is still set to the image size.

Edge cases are an image that exactly fills its blocks, where nothing gets zeroed, and an empty image. For the empty case I still need to check what `blockCountFor(0)` returns. I also need to check that whatever reads the prepared area afterwards sends `blocksEnd` bytes and not the full area. A test should run a large upload with nonzero bytes and then a shorter one, and assert that the padding in the last block is all zeros.